On a TCP link, sending a block today happens on the caller's thread. If the peer stops reading, that thread (which includes the UI's timed flush) waits until a stall bound runs out before the send fails. Nothing guarantees what the peer actually got, or that later blocks will not follow a gap. Sends should never wait on the peer. A reader that only pauses briefly should lose nothing and stay connected. A peer that really stops should get an unbroken start of the stream, then be disconnected with a message naming it. Stop should not cut off data that is still flowing.

Today the stream tests assume a synchronous send. The stalled-peer test expects `SendBytes` of a large block to return 0 within the hang bound. The Stop/InterruptSends test runs the send on its own thread and checks that it is woken in under 1500 ms rather than ending on "the 2 s bound that applies to a stalled peer". Either way, the caller blocks on the peer for up to that bound. The caller is the UI thread's timed flush, so a stuck client freezes the interface. After a partial send there is also no clear contract about what reached the wire, or whether a later block may follow a gap.

The plan is for a TCP block to be queued, with a send thread putting it on the connection. The owner learns exactly what the kernel took through `OnSent`. `Send` then returns at once whatever the peer does. The policy moves into limits: a hold of `holdBytes` beyond kernel buffering, a `stallBound` for the peer to take something once that is exceeded, and a `closeGrace` at Stop. The comments give the real values as 4 MiB, 2 s and 1 s. I could instead shorten the blocking wait on the caller's thread, but any wait there still stalls the UI, and a timeout cannot tell a slow reader from a dead one. Queuing with a bounded hold gives slow readers room and still gives up on dead ones.

The stalled-peer test becomes a flood. Six MiB goes out in 64 KiB pieces every 2 ms against a 4096-byte window, with a 256 KiB hold and a 300 ms stall bound, and the peer reads nothing. The loop stops once a send is refused and a message has been recorded. It asserts that the flood was not fully queued, that exactly one message was recorded and that it contains "127.0.0.1", and that a later `SendBytes` returns 0, because it would follow a gap. Then the peer reads. What it receives must equal `link.recorder.Sent()` byte for byte, be a prefix of the flood, be non-empty, and be no larger than what was queued. That pins down the part that matters: what goes out is always a whole prefix, and the connection then ends.

The pause case needs its own test, or the stall bound could be applied too eagerly. I keep the default hold and shorten only the stall bound to 300 ms. I push 6 MiB at 64 KiB every 20 ms, which is more than the kernel buffers, then pause a further 600 ms with data still waiting. Every `Send` must return 1 and less than the whole stream must have been sent by then. When the peer reads, it must get everything, no message may be recorded, and a later "still here" must arrive. A pause within the hold must not count as a stall, even when it outlasts the bound.

Stop now has two cases. If the peer is stuck, Stop must return quickly, in under 2500 ms even with a 5 s grace, and leave the block unfinished. If the peer is reading at full speed, Stop must let the block go out whole. The grace is set to 5 s so a slow sanitizer run still finishes. Detecting "stuck" means polling `recorder.Sent()` until it stops growing and is non-zero. The InterruptSends half of the old loop goes away here, and the existing interrupted-sends test still covers that path.

Around this, `TcpLink::Open` needs a limits argument, `MessageRecorder` should capture notifier messages, and `Pattern` needs a seed. The bridge tests move to `MessageRecorder` for the same reason. The header contract gains `OnSent` and `OnPeerAccepted`, and a headless SIGTERM test checks that every counted byte is sent and captured before exit.